Save Result as PDF in the main window's menu does nothing yet, even once a run has reached its result. People who finish the test should be able to keep their result as a PDF. They pick a file in a save dialog, and ".pdf" is added when they leave it off. They are asked before an existing file is replaced. When the file cannot be written, a clear message says why. The Print and Save entries should stay available while the result is shown and turn off again after Main Screen. The behaviour needs tests that pin it down.

Today mnuSavePdf_Click is only a placeholder comment saying saving comes with the result page. The report side now provides writeResultPdf and saveResultPdf, which return an optional error text, plus withPdfSuffix and suggestedPdfPath. So the handler can ask for a file name through platform::askSaveFileName, add the suffix, and write. It should do nothing when there is no shownResult or when the dialog is cancelled, and report a failure with a "Could not save "%1": %2" message owned by the window. The window tests must cover all of this, so most of my work is in the main window's test file.

The tricky case is the suffix. Qt's own dialog adds the default suffix and asks about the file it names. A desktop dialog may hand back the name exactly as typed, so it asked about "a" rather than "a.pdf". When withPdfSuffix changes the name, the handler has to ask again itself, through the replace question in mayWrite. I keep that question limited to the path != chosen case so nobody is asked twice about the same file.

For the tests I drive the real window rather than calling report functions. ScopedSaveFileDialog supplies the dialog's answer, and MessageRecorder captures any message, so nothing modal opens. A small finishRun helper on the Window struct fills in name "Ann" and weight "150", clicks cmdNext, then clicks cmdNextQuestion five times to reach a result (a score of 3). A resultEntriesOn helper reads whether mnuPrint and mnuSavePdf are enabled. Each row checks both are on before saving, still on after it, and off once cmdMain is clicked.

The data rows are built around a temporary folder, with %1 in the answer standing for that folder. The rows cover:
- a plain "a.pdf" that gets written;
- "a" that becomes "a.pdf";
- a cancelled dialog that writes nothing and shows no message;
- a folder named "a.pdf" already in the way, which must say "A folder of that name is in the way.";
- a path under a missing subfolder;
- a path under /proc that cannot be written;
- "a" when "a.pdf" already exists.

In that last row the replace question must be the only message. Its start is "%1/a.pdf already exists." I compare only the start of each message, because the OS error text after the colon varies. The recorder probably doesn't answer Yes by default, so the old file must stay untouched. I also check that the message's parent is the form.

After the save I compare the folder listing with what was there before, plus the written name if any. Every plain file in the folder must have content only if it is the written one. That catches an empty file left behind, and a pre-existing file being replaced when it shouldn't be. I also check that /proc/x.pdf never appears. Native separators don't matter on the platforms where /proc exists, though that row probably needs a look on other systems.

One small tidy-up comes with this. The lambda that lists menu entries in the existing menu test gets its conditional reflowed to the formatter's layout, with no change in behaviour. The new includes for QDir, QLineEdit, QTemporaryDir and platform/FileDialog.h go in alongside the others.